The updater applies whatever files it downloads from a version folder without checking them against anything. When a version folder carries a signed manifest, every downloaded file should be verified against it. A file the manifest doesn't list, or whose contents differ, should fail the version so it is not applied.

Right now UpdatePassRunner keeps the version's file list and the trimmed, upper-cased wanted names. m_ftptree downloads each entry and adds it to lstFile if it arrived. Otherwise it fails the version as Cancelled, NotSaved or NotDownloaded. Nothing ties the bytes to a trusted source. I'll hold the verified manifest on the runner as std::optional<SignedManifest> from net/signed_manifest.h. An empty optional means the folder has no manifest, so unsigned folders behave as before. m_download fetches and checks it before m_ftptree runs, and fails with NotSigned if fetching or verifying fails.

Checking belongs per file, right after arrival. A failing file is deleted and reported as NotSigned, so a partial version is never applied and the next pass retries it. The name passed to Admits has to be relative to ftp_start_folder_, the same form the manifest uses. Tests should cover a matching file, a file missing from the manifest, a digest mismatch (file removed, version failed), and a folder with no manifest.